The codebase's formatting has drifted from its style rules. Some switch statements put each case label and its return on one line. Some long calls are left unwrapped past the column limit, and some short expressions are split across lines for no reason. The code should be brought back into line with the project's formatter settings, with no change in behavior, so that later diffs show only real edits.

In this file, BoxIcon maps common::Ui::Icon to a QMessageBox icon, and MessageBoxUi::Ask maps the result of box.exec() back to an Answer. Both write every case as a one-liner, such as "case ...: return ...;". The formatter's current settings evidently do not allow short case labels on a single line, so every case body goes onto its own indented line. The same holds for the one-line if/else chains and the single-line switch cases elsewhere in the code. I want a plain reformat, not a rewrite into lookup tables or anything else the mapping might suggest. The goal is that running the formatter leaves these files untouched. Semantics must stay the same, including the fall-through for Icon::None to NoIcon and Ask's default branch, which returns Cancel for YesNoCancel and Ok otherwise.

Other files need the same pass. The line-length budget appears to be wider than the old wrapping assumed, because several hand-broken Ask comparisons and db_.Exec calls now fit on one line. Calls that really are over-long, like the QMessageBox messages and the OkCancel prompt, still need wrapping. No test logic changes. The check is that the build still compiles, existing tests still pass, and a formatter dry-run reports no diffs.